The test helpers keep their own copy of shared-library loading: opening a library by path, looking up symbols and unloading it. The port layer already offers this. The tests should use the port layer's loader so there is one implementation to keep working per platform. The existing helper interface should still work.

Today the test header declares LoadedLibrary with its own constructor, destructor, deleted copy operations, a raw void* handle_, a Symbol(name) lookup, and Unload(). Function<Fn> is a reinterpret_cast over Symbol. The platform-specific bodies probably live in the test helpers' source file. That duplicates what qvctx_port::SharedLibrary already does. I want LoadedLibrary to derive from SharedLibrary and keep only thin forwarders. ok() becomes is_open(), Function<Fn> becomes Lookup<Fn>, and Unload() becomes Close(). The constructor just passes the path to the base.

I prefer inheriting to holding a member, because other tests may also call the base's API directly. With inheritance, ownership and unload-on-destruction come from the base, so I am relying on SharedLibrary being non-copyable and closing in its destructor. I still need to confirm both.

The old out-of-line definitions in the helpers' source file must go, or they will clash with the new inline ones. The helper target also needs to link the port library. Tests should check that ok() is false for a path that does not exist. They should also check that after Unload(), ok() is false and Function returns null. The existing "later Symbol calls fail" comment only holds if Lookup after Close returns null, so I should check that too.